Today the card program always opens the database file next to the executable, unless a path is passed in, and it has no way to switch to another database while running. There is also no way to re-read the member list after another station changes it. Clerks who share a server database, or who keep several branch files, need to pick a file or a server address from the menu and have that choice remembered at the next start. They also need to see which database is open and to refresh the list on demand, for example with F5.

Right now FormCreate fills m_databasePath, when it is empty, from the application directory joined with Tdsrc::databaseFileName(), then calls m_dsrc.connectTo and goes on to syncGrid and ReloadGroups. Nothing records what was opened, and nothing shows it. The constructor wires every command through connectHandlers, which wraps each handler in data::guarded so an error ends the command and is shown. The same wrapper is used by the group popup and by the date fields' save.

I want a File menu with Open Database and a View menu with Refresh. Open Database asks for a file or a server address. If opening fails, the old database stays open. The choice is remembered but never with a password, so I need a withoutPassword helper. FormCreate then uses startupDatabase(), which returns the remembered source or falls back to the file beside the program. That makes the QDir and QCoreApplication includes unnecessary here. After connecting I call showDatabaseName, which puts the file name or server address into a new status-bar label. The menu actions are built by buildDatabaseCommands before connectHandlers, so that the actions exist when the handlers are connected.

A server connection may need a password. The prompt for it goes through data::setServerPasswordPrompt, which is why I include ServerEngine.h. The window installs the prompt, and the destructor clears it with an empty function, so no prompt is left pointing at a dead window. With several stations writing to one server, a save can be refused because another station changed the row in the meantime. So instead of calling data::guarded directly, every command goes through a new runCommand. On a row conflict it drops the pending edits and any open transaction, re-reads the list, and shows the reason once. All the call sites that used guarded must switch to runCommand, including the popup menu and the date fields. I also need detailsEdited and noteDetailsShown, so that a refresh, whether from F5 or from coming back to the window, does not overwrite what the user has typed.

Tests should pin down several things. The password dialog echoes dots and returns nullopt on Esc. The database box accepts a typed address and a file found with Browse. A remembered server address never stores the password. A failed open keeps the old database. A refresh keeps the group, the current member and the scroll position.